Journals can now point to a separate balance file for their run, and nothing handles it. When a journal is discarded, recovered or found fully saved, that balance file stays behind as clutter. It is also not found when a journal is kept beside a recovered file. Removing or moving a journal should take its balance file along, unless another journal of the same run still names it.

Today the recovery offer removes a journal by its path alone, and KeepBeside only renames the journal. Neither knows that a journal can name a balance file in its own folder. That file is probably left orphaned after every recovery or discard. I want one place that turns the journal's BalanceFile name into a path. It should accept only a bare file name with the balance suffix, with no separators or backslashes, and resolve it against the journal's own directory. That way a folder moved with its journals still works, and a hostile or odd name cannot reach elsewhere.

The removal cannot simply delete both files. Each segment names the balance file right after its first line. If a power cut undid a segment's removal, that segment still names the file alongside the journal that took over. So after removing the journal, RemoveJournal scans the other journals' beginnings and keeps the balance file while any of them names it. Failure is reported only when the journal itself stays. The callers in the offer switch to passing contents. Tests should cover rejected names, a shared balance file surviving, and the last journal taking it.